The process setup still installs the SIGTERM, SIGINT and SIGHUP handlers that undo a half-written output file. So the process layer depends on the durable-write code. Undoing output on a signal belongs with the output code. Process setup should only cover the process itself: descriptors, core dumps, SIGPIPE and SIGXFSZ.

Right now PrepareProcess opens closed standard descriptors, turns off dumpability, and ignores SIGPIPE and SIGXFSZ. It also calls UndoOnSignal for SIGTERM, SIGINT and SIGHUP. That helper skips any signal already ignored at start. Otherwise it installs EndBySignal with all three signals masked, and EndBySignal runs UndoPendingOutput, restores SIG_DFL and re-raises. Because of that, this file includes common/durable_write.h only for UndoPendingOutput. The undo state is really the output layer's business, because each way of writing arms and disarms it, and the in-place way sets its cut. So installing the handler moves next to that state, into a separate InstallSignalUndo in the output layer.

Here I trim the header comment so it no longer promises the signal behaviour. The file-level note now says a signal's undo lives in the output layer. The "ignored at start stays ignored" rule has to carry over into InstallSignalUndo. Every caller that used to rely on PrepareProcess for these handlers will need an explicit InstallSignalUndo call, probably in main, and I still need to check that. Tests should confirm that PrepareProcess alone leaves those three signals at their defaults.